The entry record's `index` is an `unsigned long`. On platforms where that type is 32 bits, the count of entries or gzip members can wrap. The record also has no way to say its own size, so it cannot grow safely across releases. I want a 64-bit entry index and a size-stamped record, while existing readers of `index` keep working.

Today `clearEntry` keeps the previous `c.info.index`, zeroes the whole record with memset, and writes back 0 for the first entry or the old index plus one. It marks the first entry by a negative `header_offset`. Because `unsigned long` is only 32 bits on some targets, the count can wrap there. The record also carries nothing that tells a caller how large it is.

I make `entry_index` a `uint64_t` and make it the value that really counts: it is carried across the memset and incremented. The old `index` is kept as a cast copy so 1.0 callers still read something sensible. I prefer this to widening `index` in place, because that would break the layout for callers built against the old header. `struct_size` has to be set after the memset, or it would be wiped. The command line tool's member message now reads `entry_index`, and other users of `index` probably need a look. A test should check that the first entry gets `entry_index` 0 and that it counts up by one per entry, that `index` matches it, and that `struct_size` equals the size of the record.